The ESC setup page registers itself as the setup model's listener and runs its own cross-thread relay, with a mutex and queued refresh, to survive reports from the link thread and its own teardown. Change delivery should be owned outside the page. The page should just be told what changed.

Right now the page builds a shared Relay, installs it with model_.SetListener, and translates EscSetupModel::Change values into private ChangeBit flags. It coalesces bursts under a mutex and queues ApplyPendingChanges onto the UI thread. The destructor then clears the relay's page pointer instead of dropping the listener, because the model may already be gone when the window tears its children down. That puts thread handling and lifetime bookkeeping inside a widget. It also means only one listener can exist, so the page is the sole consumer of model changes. I'll move that duty to a SetupModelNews object, owned by the link controller and exposed as SetupNews(), which emits a single changed signal. The page drops the relay and makes ShowChanges(unsigned) public, taking SetupModelNews bits. It calls ShowChanges with kAll from its constructor to show whatever the model already holds. The destructor becomes default, and the main window connects the signal in ConnectLink.

Since Qt connections handle the thread hop and disconnect automatically when either object dies, the page no longer needs its own lock. Whether the news object still coalesces bursts is its own concern, and I should check that it does. Tests must now create a SetupModelNews for the rig's setup and connect it to the page. On reconnect they should drop the page before the news object and the news object before the rig. After a simulated ESC is identified and read, they should assert the page shows the model.